Tests copy their data files from the program folder the build assembles, which is the same folder a runner uses. Use changes those files, so tests may start from altered data. Each test should get freshly made data files, report templates and help files. The shared fixtures folder should also be settable from the environment.

Today ProgramFolder copies the data files, but not the programs, out of builtProgramDir(), the folder the build assembled. That folder doubles as a working program folder. Anything done there, such as running searches, resetting totals or compacting a logbook, changes its files. Tests then depend on whatever state the last use left behind. I want the build to make the program files afresh for the tests and have ProgramFolder copy from there. I rename the accessor to freshProgramDir() so no caller mistakes it for the folder a runner uses, and I update the header comments to say the copy includes report templates and help files. Every caller of builtProgramDir, probably in the implementation and several tests, needs a look.

sharedDir() should also honour KESTRUN_SHARED_DIR, so fixtures can live somewhere other than beside the project. It should still return empty when no such folder exists. A test should pin down three things. A ProgramFolder starts from the fresh files even after the working folder has been used. The copy holds the templates and help files. The environment variable overrides the default location.